The beamformer library offers only the conventional delay-and-sum map. Two sources closer together than its resolution merge into a single blurred peak, and a weaker source can drown in sidelobes. Users of the library, the command-line tool and the live camera want the standard high-resolution alternatives as well: CLEAN-SC, orthogonal beamforming and functional beamforming. These should have selectable, validated settings and results that agree with acoular 25.10. Users also want a way to pull the strongest sources out of a finished map, so two sources 0.25 m apart at 1.6 kHz show up as two distinct peaks.

Today the public header exposes the beamformer, listener and map entry points, and every map is conventional: each FFT bin's steered power is summed over the band. The error table stops at EPOINTS (26). There is no way to say which algorithm a map should use, and no call that turns a dB map into a list of sources. So the weakness is one of missing capability. The conventional point-spread function is wide at low frequencies, and nothing in the API can sharpen it.

I want the method to be per-beamformer state rather than an extra argument on every map call. zelbeam_map_signal, zelbeam_live_map and the cross-spectral-matrix maps all keep their signatures, and the caller picks the method once with zelbeam_set_method. It is read back with zelbeam_get_method and defaults through zelbeam_method_default. The settings struct holds the method enum, gamma, components, damping, iterations and stop. All of them sit in one struct because the tool validates them together and the camera passes them through whole. The defaults follow acoular: gamma 1, one component, damping 0.6, iterations 0 meaning 2 × microphones, and stop 3. The header has to say exactly what each method places on the map. CLEAN-SC leaves its removed powers at the points where they were found and 0 (-350 dB) elsewhere. Orthogonal places each eigenvalue divided by the microphone count at that component's beam maximum. Functional raises the matrix to 1/gamma and the result back to gamma, which gives the conventional map at gamma 1. All of them work per bin and sum over the band, as acoular does.

Validation gets its own error codes so a caller can tell what is wrong. EMETHOD covers an unknown method. EGAMMA covers a gamma that is not positive and finite. EDAMPING covers damping outside (0, 1]. ECOMPONENTS covers a count outside 1..active microphones, and EITERATIONS covers a negative iteration count or stop index. These are codes 27 to 31, appended to the X-macro table so the existing numbers and messages stay stable. A failed set must leave the method in force unchanged, so I check everything before writing anything. The component bound depends on the active microphone count, so I need to check what happens when the active set shrinks after the method is set.

Functional beamforming has one edge case worth documenting. A cross-spectral matrix built from fewer blocks than microphones is rank-deficient, and rounding leaves small negative eigenvalues that would turn into NaN under a fractional power. I clamp them to zero. Functional also always keeps the diagonal, whatever the diagonal-removal setting is. The high-resolution methods need the full matrix of every bin in the band, so they cost more. Their scratch is allocated lazily on first use, and conventional users pay nothing.

zelbeam_map_sources finds local maxima that are not below any of their up to 8 neighbours and lie above the -350 dB floor. It sorts them strongest first and breaks ties by map order, writes at most `max`, and returns 0 on failure. It reuses the existing peak type. Around this the CLI gains --method, --gamma, --components, --damping, --iterations and --sources. It refuses settings that belong to a different method instead of ignoring them. The camera lists up to 8 sources for CLEAN-SC and orth, and it paces maps by thread CPU time because these methods are slower.

The test should pin the motivating case. Two sources 0.25 m apart at 1.6 kHz in a third-octave band, the second 6 dB weaker, over 1.5 s of emulated stream. The conventional map should have exactly one maximum within 15 dB. After switching to CLEAN-SC, the local maxima should include both true positions, each within 0.02 m.